Repository file names are assembled by hand in several places: the snap file name here, the SDK marker, lock files and block names. The layout strings are duplicated and can drift apart. All of these names should come from one shared definition of the repository layout, with no change to the names the code builds.

Today getSnapFileName concatenates fullPath, "/SNAPS_DIR/", the image UUID text and ".snap" by hand. The same "/SNAPS_DIR/" literal appears again in getSdkFileName, and the lock code builds "/LOCK/" prefixes itself. A change to the directory layout would have to be tracked down in every one of these files. I am moving the snap name onto RepoLayout::ImageFileName with the Snap kind and including repo_layout.h. The lock and marker builders move to the same header at the same time. The lock code's local lockPrefix helper could simply be kept, but that would leave a second source of truth. The header comment for getSnapFileName no longer spells out the pieces of the name.

One edge case matters. imageUUID is a string taken as given, not a parsed uuid, so the layout function has to pass that text through unchanged rather than re-canonicalise it. A test should pin the exact resulting name for a given path and id, including when the path has a trailing separator, so existing repositories still resolve. snapFileMissing builds on this name and should probably be checked as well.